While a large page is being read, its new window sits empty and says nothing useful. Its placeholder does not name the file being opened, and the size field in the status bar shows nothing in particular. If the user presses Esc to stop the open, the window closes and the status bar quietly goes back to what it said before, as if nothing had been asked.

The empty window should say which file is being opened and that Escape cancels it, and the size field should stay blank until the page is in. A cancelled open should leave a status line saying so.

Today openDocumentFile sets up an OpeningSaid. It puts "Opening <name>..." on the status line, plus "  Press Esc to cancel" when the open is stoppable, and it keeps the previous message in before_. Then showPageInNewWindow creates the window, reads the page a part at a time with the event loop turning, and loads it. If the window is gone by then, because of Esc or a close, showPageInNewWindow returns nullptr. openDocumentFile then returns OpenOutcome::Stopped, and the status line presumably falls back to before_ when OpeningSaid goes away. That is why the existing test expects "Before" after Esc. Nothing ever says the open was cancelled. During the read, the window's lblPleaseWait probably still shows its colouring text, which is wrong at that stage.

I'll give the window three states. Right after the caption is set, showOpening names the file: its file name, or the caption when the path is empty. Once readPage returns, pageRead marks the read as over, which probably also lets the size field show the real size again. Just before the colouring starts, showColorizing puts the colouring text back. I do this in the window rather than on the status line because the placeholder is what the user is looking at during a long read. Name and size belong there. I'm writing those three Form2 members now, alongside the call sites. The size field probably has to be blank during the read because the buffer is empty and a "0 bytes" would mislead.

For the cancel message, OpeningSaid already knows the file name, so I'll keep it in name_ and add stopped(). stopped() writes "Opening <name> was cancelled." only if the main frame is still the one it started with. Since that is a mutation, `opening` can no longer be const. In openDocumentFile I'll swap the branch when no window comes back. A real error (error set and its cause not kReadStopped) still goes to tellCannotOpen and Refused. Otherwise the open counts as stopped and should call stopped() before returning Stopped. I still need to check that OpeningSaid's destructor doesn't restore before_ over the cancel message. If it does, stopped() has to suppress that restore.

Edge cases: Esc can come at any of the three read turns (after the bytes, after the check, before decoding), and the window may be closed rather than escaped. Both go through the same nullptr path. The read may also fail with a real error, and that must still prompt and not say "cancelled". An empty path has no file name, so the name comes from the caption.

The test EscWhileALargePageIsReadStopsTheOpen should record lblPleaseWait and panel(3) on each read turn. It should pin the first values to "Opening <name>...\r\nPress 'Escape' to cancel" and to an empty size. After Esc, the status line must be "Opening <name> was cancelled." and no prompt may show. Without Esc, the label must return to "Please wait while colorizing HTML tags...\r\nPress 'Escape' to cancel" and panel(3) must read the text length through signedNumberText followed by " bytes". The header comment needs the same update.